When a file replacement fails, the file store only returns false, so callers cannot tell why it failed. The CSV export works around this by checking for links and folders on its own before writing. Callers should learn whether the target was not a regular file, was read-only, or was refused by the system with its error number. That way each caller can show the right message without probing the file again.

Today FileStore::replace returns a bool. PosixFileStore folds several cases into that one false: a non-regular file found by lstat, a file with no write bits, an lstat error other than ENOENT, a mkostemp failure, and any failure in the fchmod/write/fsync/rename chain. Because of this, exportHistoryCsv runs its own lstat for the "not a normal file" message, which duplicates the store's check. It also ties the export to PosixFileStore. I want replace to return an outcome that carries a problem kind and, for system failures, the errno. An exception would not suit code that already treats failure as a normal result. Using errno alone would lose the difference between a link and a read-only file.

The errno must be read right after the write chain. It has to be saved before unlink and close can overwrite it. Callers of replace that need only pass or fail must now call ok(), as in the settings tests. The CSV export can take a FileStore& and turn the outcome into a message. Tests should check the exact outcome: NotRegular for links, dangling links and folders; System with ENOENT for a missing folder; EFBIG and ENOSPC for the limit and full-disk cases.